Proxy settings written with an uppercase or mixed-case scheme, such as "HTTP=host:port", are not recognised. Mixing scheme-less entries with scheme-specific ones also gives results that depend on order. Scheme names should match in any case, and a bare entry should apply only to schemes that have no entry of their own.

The comment on ParseProxyName today says it accepts "http=host:port" and "https=host:port" entries and that an entry without a scheme serves both schemes. It says nothing about case, and from the stated rule the scheme match is probably exact, lowercase only. Proxy strings set by hand or by other tools often write "HTTP=" or "Https=". Those entries probably fall under "other schemes are ignored", so the proxy silently goes unused. The "serves both schemes" wording also leaves it unclear what happens when a bare entry and a scheme-specific entry appear together. Depending on where the bare entry sits, it could overwrite an explicit choice.

I'll compare scheme names without regard to case and make explicit entries win. A bare entry fills http and/or https only when that scheme has no explicit entry, whatever the order. I prefer this to a last-one-wins rule because an explicit scheme is the stronger statement of intent. The parsing code needs matching changes, and the declaration comment states the new rules. Tests should cover "HTTP=a:1", mixed case, bare-before-explicit and explicit-before-bare giving the same ProxyServers, a lone bare host still serving both schemes, and malformed entries still giving nothing.